The command-line calculator ignores write failures. When stdout is a closed pipe, a full disk or any other unwritable target, output is lost silently and the program still exits 0 or 1 as if everything worked. Scripts that rely on the exit status then accept incomplete results. Failed output should be detected and reported with a distinct exit status that is documented in the help text. The existing meanings of 0, 1 and 2 should stay unchanged.

Today every command writes straight to stdio. `printWithLf` calls `fwrite` on stdout, `falscherAufruf` uses `fprintf` to stderr, the help path uses `fputs`, and the molmasse, units and mixture commands do the same. None of these return values are checked. `main` also returns whatever `b.run(args)` yields without flushing or checking stdout, so a buffered write that only fails at exit never reaches the status. I will route all output through one small shared layer, included as `cli/ausgabe.h`: `schreibe` for stdout and `meldung` for stderr, both recording any failure, plus `beende(code)`, which flushes and turns a recorded error into status 3. I prefer this over adding `ferror` checks at each call site because the call sites are many and would drift. It also means `main` is the only place that decides the final code.

Every command file has to switch its writes over. That includes the one-formula-per-line stdin loop in molmasse, which I am reworking at the same time around a shared line reader with a maximum line length: over-long lines are refused, a diagnostic is sent through `meldung`, and the run ends with 1. Usage errors still return 2 directly from `falscherAufruf`. The help path and command results go through `beende`. Tests should pin that writing to a closed or full stdout yields 3, that normal runs keep 0, 1 and 2, and that the help text lists the new status.